Every request currently opens a new connection to the server, including back-to-back requests to the same host on the same thread. Over HTTPS that means a fresh handshake each time, which makes a sequence of calls slow. A thread's requests to the same server should reuse the connection the previous one left open. Requests running on different threads at the same time must still each have their own connection. A connection made through a proxy should still serve one request only and never be passed on to the next.

Right now each RequestTransfer owns its own CurlMulti, created in configure with curl_multi_init next to the easy handle, and that multi handle is destroyed along with the transfer. libcurl keeps its connection cache in the multi handle, so when the transfer goes away the open connection goes with it. The next request starts with an empty cache and has to connect again. That is the cause of the problem. Nothing outside the transfer object holds the connections between requests.

The fix is to move connection ownership from the transfer to the thread. I'll have thread_connections() return a CURLM* that belongs to the calling thread and outlives any single request. RequestTransfer then stores a plain pointer, which is null until configure sets it. It attaches its easy handle with curl_multi_add_handle as before and detaches it in finish or the destructor, and the connection stays in the thread's cache. One alternative would be a process-wide multi handle or a CURLSH share, but a multi handle must only be driven from one thread, and transfers run on the caller's thread. Keeping the handle per thread avoids locking, and it gives threads running at the same time separate connections, which is the behaviour we want.

Sharing the multi handle means curl_multi_info_read can return messages for other easy handles, not only this one. The current loop in drive calls finish for any CURLMSG_DONE it reads, and that would be wrong once the handle is shared. Completion notices have to reach whichever transfer owns the finished easy handle. I'll store a FinishedTransferListener pointer in CURLOPT_PRIVATE, and RequestTransfer will inherit the listener privately and override transfer_finished to call finish. The info-read loop then moves into a helper, take_finished_transfers, that looks up the listener through CURLOPT_PRIVATE and notifies it. Whoever happens to be driving the handle will deliver the notice to the right owner. The cast goes through FinishedTransferListener* before void*, so the helper gets back the same pointer value it expects. On a single thread, when a transfer is driven another may still be attached, for example a body that was never fully read. That transfer is then advanced as well, which is acceptable.

Proxy connections need their own rule. A tunnel the proxy set up with one request's credentials should not be reused by a later request. So whenever setup_.proxy is non-empty I'll set CURLOPT_FORBID_REUSE, and that connection is closed after its transfer. I also have to check how thread_connections handles a failed curl_multi_init. configure treats a null pointer as CURLE_OUT_OF_MEMORY, so the helper must return null in that case, not abort. The destructor and finish both check attached_ before removing the handle, and that stays the same. Because multi_ is no longer owned, nothing frees it at the end of the transfer, so thread-exit cleanup belongs to the new helper.

The header comments need updating to describe the shared cache. The member's comment should say the multi handle is the thread's, and the destructor's comment should say the connection is kept for the next request. The header also has to include the new thread_connections header.

The test should check connection counts on the test server. For both http and https, three sequential requests on one thread should produce exactly one connection. A second thread running at the same time as a request on the main thread should bring the total to at most two. Finally, two requests through a named proxy should open exactly two connections to the proxy, which confirms that proxied connections are never reused.